The yarn maker reports its outcome through its own result type. When a yarn is too long it says "out of memory", which is misleading, and its codes don't match how other design files report problems. Make, Read, Load and Save should report through the shared read status, saying a picture is too large or a file is damaged, so the yarn window shows the same errors as elsewhere.

Right now YarnMaker's Make, Read, Load and Save return YarnDesignResult. Make returns OutOfMemory whenever setupGeometry refuses the size or makePictures fails. Load returns ReadError when a dyed design's picture width falls outside 1..kMaxYarnPictureWidth. The form reports a failure by casting the enum straight to uint32_t as the error code. OutOfMemory really means "too large", and the cast only works because of the enum values. I'll switch the declarations to ReadStatus, map OutOfMemory to TooLarge and ReadError to Damaged, and have the form go through readStatusErrorCode so the codes stay right. I'm keeping these methods on the shared type rather than adding a yarn-specific mapping.

readYarnDesign has to return ReadStatus too, because Read passes its result straight through. Save's failure codes still need a look. The comments on Make should say TooLarge. The tests should pin down that an overlong yarn gives TooLarge before base is allocated, with made left false, and that Save, Read, Save round trips return Ok.